Names of pupils' files are not shown the same way in every jury report. In some places a tab, line break or backslash in a name comes out raw, which can break table rows and the printed protocol. Every report should show such names escaped, the same way the table does.

Right now fileDetails copies file.identicalTo, runs printableName over each name, and then passes the result to identicalText. That means the escaping depends on each caller remembering to do it. Any other place that calls identicalText with raw names would print them unescaped. I want identicalText to take the raw names and apply printableName to them itself, and its header comment should say so. After that, fileDetails just checks whether file.identicalTo is empty and passes it straight through. If fileDetails kept its own escaping, backslashes would be escaped twice, so that part has to go.

The same fix belongs in the CSV output. The file name and the task and reference names there should go through printableName. The identical-files column grows too large when a template is copied by hundreds, so it should show the group number instead and get a matching header. Tests should cover a few things. A name containing a tab, a newline and a backslash should appear in the PDF in its escaped form. The CSV "Файл" column should show tabs and backslashes escaped. The new group column should read "1" for files that are the same.